The same small helper, which builds a list over one table, fills in its SQL lines, makes the table its update target and uses "<table>_kod" as the key, is copied word for word into several modules: risk templates, inspection templates, protocols and chemical estimates. The copies can drift apart, and each new module is tempted to add another. There should be one shared way to build such a list, used everywhere. Saving, keys and queries must behave exactly as they do now. The audit stamp type used by these modules also belongs in the common core, not in master data.

Right now each of these files has its own tableList in an anonymous namespace. Each copy makes a Dataset named after the table, assigns the given lines to sqlLines(), calls setUpdateTable(table) and setKeyField(table + "_kod"). In the risk file, riskTemplateList, riskTemplatePointList, riskTypeList and machineTemplateList all go through it. The equipment, protocol and chemical files use their own copies for their template, point, group, protocol and catalogue lists. The copies match except for the comment wording. So this is plain duplication, with no difference in behaviour to preserve.

The cleanest fix is one function in kit::data, next to Dataset and Connection, which every module already includes. I'm calling it kit::data::tableQuery, with the same signature: connection, table name, lines. That lets each call site switch over without touching its arguments. I considered putting it in a shared domain header instead, but the helper knows nothing about risk or equipment. It only encodes the convention that a table's key column is "<table>_kod", and that convention holds for most of the schema, though not for fixdata_vegyianyag. A Dataset constructor overload was another option. I prefer a free function because the key-naming rule is an application convention, not something Dataset itself should assume.

At the same time, the AuditStamp these functions take moves from masterdata to core. duplicateTemplate and stampTemplateChanged here, the equipment duplicate and mark functions, and the protocol create, duplicate, template-from-protocol and writeEvaluations functions all change their parameter type. The fields they read stay the same: user, now and time(). Every header that declares these functions and every caller that builds a stamp will need the new namespace too. I still need to check the UI code that constructs stamps, and find any other module that refers to masterdata::AuditStamp.

There is one edge case. catalogueList calls setKeyField("vegyianyag_kod") after building the list, because fixdata_vegyianyag doesn't follow the naming rule. That keeps working as long as the shared function only sets a default key and the caller can override it afterwards, which it can. The query text for riskTemplatePointList, including the vegpont case expression and the collate "C" ordering, has to stay the same. Only its formatting changes. Removing the helpers also empties the anonymous namespaces in some files. In the risk file the namespace still holds prefixed. In the equipment file it becomes empty, and I'll deal with that.

I also need the new function declared in the kit::data header and defined once, and every remaining use of a local tableList replaced. Some module may still define or call its own copy, so I'll search the tree for the name before finishing.

For tests, a unit test of tableQuery should check that the returned Dataset has the given SQL lines, the update table set to the table name, and the key field set to table plus "_kod". A second check should confirm that catalogueList still ends up keyed on vegyianyag_kod. Existing tests for duplicating risk templates and protocols should keep passing with stamps built in the core namespace. That shows the audit columns m_userid, m_date and m_time are still written as before.